When one of our own opaque windows, such as the dock's start-up picture (a splash screen), is on screen where a see-through desktop window like the clock appears, the clock takes that window's pixels as its background. Once the splash goes, the clock keeps showing a piece of it. The clock should show the real desktop beneath it, including the server's plain background when no wallpaper is set.

The event filter now only follows windows that have `Qt::WA_TranslucentBackground`. For those it records what the screen shows beneath them (`seen`/`seenAt`), and it refreshes that record on move and resize. Our opaque windows are skipped. So when the clock first looks at the screen and a splash of ours is in a higher layer at the same spot, the screen it reads is the splash. Nothing tells it what lies under the splash, and after the splash hides, the clock still paints the splash's colours as desktop.

I will have the filter call `lookAround(w, false)` on `QEvent::Show` for non-translucent top-level windows, so they also record what lies beneath them. The filter still returns false, and nothing else about them is tracked. Then, while building `fresh` for a see-through window, I go through `m_windows`. For every other window that is visible, has a non-null `seen`, overlaps `area`, and sits in a strictly higher `layerOf`, I paint its recorded backdrop over the covered part. I paint in Source mode after clearing that rectangle to transparent, so none of the front window's pixels survive. The painter is translated by `-area.topLeft()` because `fresh` is in area coordinates.

The test should delete `_XROOTPMAP_ID`, show a coloured splash, and then show the clock over it. After the splash is hidden, it should check that the clock's area shows white and that the clock is drawn correctly.